After an answer's feedback pause ends, the exercise form restores the message, background and enabled state, but the tests never check that the elapsed-time label is visible again. If the time display stays hidden after a pause, the child loses the running timer. The post-pause state should be pinned by a test.

The exercise test takes a snapshot (seen) during the feedback pause and a final state (s) after it. Today it checks that gratifica shows "BENE!!" or "NO RIPROVA" during the pause, and that afterwards the text is empty, the background is form1::kBack and the form is enabled again. It then compares the concatenated texts of LbTempo, LbRisposte and LbErrori against "010", "210" or "211". The texts of those labels are checked, but the visibility of LbTempo is not. The time label could be hidden during the pause and never shown again, and the test would still pass because it only reads the text.

I am adding s[Ctl::LbTempo].visible to the existing post-pause QVERIFY rather than writing a separate test, so the same right, wrong and next cases cover it. If the form code does not yet restore visibility when the pause ends, that restore probably also needs a look. The test should pin down that LbTempo is visible after every branch of the pause.